When an existing user base has its super user or administration group record damaged, the controller quietly makes the article again and opens the base. The remade super user has an empty password. The start should stop instead. It should show a message that names the damaged file and the copies kept beside it, and it should write nothing.

Today the initial-article managers make the super user again when PremierUtilisateurDuGenre finds none. They make the administration group again through TrouverOuCreerGroupe when neither the index nor RechercherParNom finds it. They do this quietly whether the table is empty or not. The opening code in the gestion base sees refused articles but cannot tell that one of them was protected. So it keeps a copy and goes on with an unprotected super user. The managers are the only place that knows a protected article is being remade in a non-empty table. That is where I report it, through FNetBase->SignalerArticleProtegeRecree. Ouvrir then refuses only when both signals are there. An article that is simply absent, with no refused record, is still remade as before.

For the group, I compute tableVide once so the report and TrouverOuCreerGroupe see the same value. For the super user I reuse the existing tableVide, which I should check is set earlier in that function. A test should flip a byte in the super user's record of a saved base. It should then check that the start fails with the message and that the file is left unchanged.